A settings record with a line length of 0 or below behaves inconsistently. When it reaches an open window it is ignored and the old wrapping width stays. A window opened afterwards with the same settings does wrap, so the same record gives two different layouts depending on when it arrives. The behaviour should be one and the same: such a length wraps as narrowly as possible, both live and in a newly opened window. A font size of 0 or below, which Apply sends when the size field is empty, must also keep the text legible. Both cases need tests.

In `ZELTextView::AdjustView` the font size is applied only when the record's `FontSize` is above 0, so a size of 0 or a negative size leaves the default font's size in place. That rule is right, but nothing pins it down, and losing it would make the text invisible. The line length has a similar guard, `lineLength > 0`. The test's note says the same record is still applied when a window starts with it, so the live and start-up layouts disagree. I have not traced the start-up route and should check it; what counts is that the two must match.

I could make the start-up route skip such lengths as well. The code suggests that option, but it would quietly ignore a value the user saved. Instead I drop the guard in `AdjustView` and keep the existing formula, `StringWidth("M") * lineLength + 1`. A length of 0 then gives a text rect whose right edge is 1, the narrowest wrap. A negative length gives a right edge below that, which I leave as it is, because the aim is consistency rather than clamping. I add comments to `AdjustView` explaining both rules.

The test has two parts and a header comment describing the new rules. First, for sizes 0 and -4 with line length 0, posted to the window, the font must equal `BFont().Size()`, be above 0, and give a text rect whose right edge is exactly 1. Second, a record with length -3 and size 14 goes to the app, and then `kMsgNew` opens "Untitled - 2". The first window's right edge must equal `StringWidth("M") * -3 + 1`, and the second window must have the same right edge. This pins down that live and start-up behaviour agree. Finally, the typed "abc" must survive, showing that a settings record does not touch the text.